Loading a sample into the slicer currently means decoding, detecting markers and slicing on the slicer itself, which is slow. The work should run on a separate slicer, possibly on another thread, with the result then installed into the live slicer in one cheap step that notifies listeners once.

Today the slicer's state lives in its own members: sampleBuffer, sampleRate, file, markers, the atomic originalBpm, bpmSync, key, slices and analysedTags. loadFile fills them in place, so any costly analysis happens on whatever object and thread is live. I want a second, throwaway AudioSlicer to do loadFile and slicing off to the side, and the live one to take the finished state over. Swapping each member is cheaper than copying and avoids allocating on the receiving side. The old buffers end up in the prepared object, which the caller can free later, probably off the audio thread. std::atomic<double> can't be std::swap'd, so I load both values and store them crosswise. Self-take-over must return early rather than fire a pointless change notification.

After swapping I call fireSlicesChanged once so that listeners see a single consistent update. Naming the starting tempo as defaultOriginalBpm in the header documents the initial state. A test should check that everything moves across, including BPM SYNC and tempo, that the prepared slicer gets the old state, and that onSlicesChanged fires exactly once, and never for a self-call. Whether any other member also needs swapping still needs a look.